Two gaps in the command line. `tessary record --help` should print the record group's usage line, beginning "Usage: tessary record use URL | flush | list", and exit 0, the same way `db --help` and `code -h` already do. Separately, `tessary detect --all-boards` should probe every serial port the machine lists, including ports beyond the six slots. Results should list the slot ports first, then the remaining ports in natural order, so that ttyS10 sorts after ttyS9. Without this, boards on extra ports go unseen and record's help is inconsistent.

The help check today covers only the db and code groups, each asserted with its own QVERIFY. The record group has actions of its own and needs the same usage text. Rather than add a third near-identical line, I'll fold all three into one loop over (help command, expected usage prefix) pairs. Each command is split on spaces and passed to rig.run, and QVERIFY2 reports the failing command string, so a failure says which group broke. The record usage prefix has to match "Usage: tessary record use URL | flush | list" exactly. The help text and the dispatch for `record --help` probably need a look to make sure it exits 0.

For detection, the existing test with no ports only covers the error messages. The fixed set of six slots suggests that --all-boards probably probes only the slotted ports and drops any the machine lists beyond them. That needs checking in the detect code. The wanted order is the six slots, then the extra ports in natural order.

To pin this down, I'll give the simulated port list eight devices, ttyS4 through ttyS11, supplied out of order. That exercises natural sorting in both parts: ttyS10 and ttyS11 must come after ttyS9, not before ttyS4 as a plain string sort would put them. The test runs `detect --all-boards --json`. It expects exit code 1, since nothing answers on these simulated ports. It expects the "device" fields, in order, to cover all eight ports from ttyS4 to ttyS11. Reusing the `none` rig after it has been given devices keeps the test short.